The promotion probe step compiles each convertible source file one at a time, so on a large project it takes as long as all of those compiles end to end. It should run these probe compiles side by side, up to the configured number of jobs or the processor count when none is set, and give the same promotion answers as before.

Right now promoted_by_compiler does everything in one call. It returns early when there are no parameters, builds the probe text by appending probe_declarations to the file's text, runs probe_compile and waits for it, then reads the errors for conflicting probes and marks each parameter "int" or "double". Because the compile and the reading of its errors happen in the same call, the caller can only work through files one after another. To let a caller start many compiles and collect the results later, I am splitting that function in two. promotion_probe_text builds the text to compile. promotions_found takes a finished CapturedRun and reads the answers out of it.

I am keeping promoted_by_compiler as a thin wrapper over the two, so any caller that still probes a single file keeps working. It still returns early on an empty parameter list, now with an empty vector. promotions_found has no empty check of its own, which is fine: with no parameters it returns an empty result. The caller in probe_promotions will gather requests, run them through a parallel probe_compiles, and then call promotions_found for each run. A test should check that the answers from that path match the one-file wrapper for the same files, including files with only float parameters and files with none that need a probe.